Our local servers behave unevenly and are hard to test. The shell server measures request deadlines against the real steady clock rather than the clock the program runs on, so no test can check a deadline without waiting in real time. When every slot is taken, a newcomer is refused with "too many commands at once", even if every holder is a silent client that will never send anything. I want all servers on the event loop to keep their deadlines on the clock they are given. When slots run out, the connection that has waited longest for its request should be dropped so the newcomer gets served.

Today the shell server does its own accepting and its own upkeep. It enables a socket notifier on the listener, and a 100 ms timer sweeps the clients. Each Client records a time from a local nowMs() read off std::chrono::steady_clock. Once clients_ reaches ShellConnection::MAX_CONNECTIONS, acceptAll sends a status-75 reply ("too many commands at once; try again") and closes the socket. On EMFILE or ENFILE the listener rests for 100 ms. The metrics server needs the same loop of accepting, capping, sweeping and resting, so I'd probably be writing it a second time.

That design causes two problems. The deadlines are tied to real time, so an injected Clock has no effect on them. A test that wants to see a silent connection closed exactly at its deadline would have to sleep, and that is slow and flaky. The cap is also the wrong way round: whoever arrives first keeps the slot. A handful of clients that connect and never speak shut out a prompt command until their deadlines expire. The old service test accepted this and even retried until the refusal appeared.

I'll move the accept/track/sweep logic into one templated pump over the connection type. It takes the Clock, the listener fd, the slot count and a sweep interval. The parts that differ per server are passed in as callbacks: accept, make a connection from (fd, now), refuse an fd, and an optional ready notification. The ShellServer keeps its status-75 answer as its refusal. A per-server subclass would also work, but callbacks keep the pump free of each server's types and let a test pass trivial ones. When slots are full, the pump evicts the connection that has waited longest for its request. Refusal probably remains only for the case where no held connection is still waiting for its request; I need to check that against how the shell connections report their state. The EMFILE rest has to move into the pump too.

Several edges need to be exact. A deadline should fire when the clock reaches start + REQUEST_MS, not one millisecond earlier. Eviction should choose by arrival time on the pump's clock. Only the oldest connection is let go; the others stay open. ShellServer now needs a Clock& in its constructor, and its callers have to pass one. Listen-address parsing is moving out of GatewayRun into a shared ListenAddress with one rule for every server. The gateway's error text changes to "[ADDRESS:]PORT, such as 1502 or 0.0.0.0:1502". The service test must now expect the prompt "list" to succeed, expect the first flooder to be closed, and expect the last to stay open, unless real time ran past most of the deadline.

For the unit test I'll pump a MetricsConnection on a loopback listener with a held FakeClock and 2 slots. The sweep interval is set to an hour, so only the test's explicit sweep() calls do any sweeping. A silent client must still be open after REQUEST_MS − 1 of fake time and closed after one more millisecond, with size() back to 0.

Then the test fills both slots, with 10 ms of fake time between the two, and connects a third client. The older one must be closed, the younger kept, the size stay at 2, and the newcomer must get "HTTP/1.1 200 OK" for GET /metrics. A small until() helper processes events with a 5 s cap, and closedByPeer reads a zero-length recv as closed. I'm putting the test beside the ViewDriver tests because the pump runs on the same loop.